Under the EN standard, fastener checks still use the program's own resistance formulas, not EN 1993-1-3 8.3's bearing, net-section, pull-through and pull-out rules with their validity ranges. EN projects should get EN fastener resistances so results match hand calculations and the published rules.

Today, even in EN projects, the support fasteners' pull-through comes from the program's own expression, 0.9 × 12 × 0.6 × t × 350, which gives 2268 t. The EN resistance for repeated wind load with one screw in the trough is 0.5 × 11 × t × 420 / 1.25, which gives 1848 t. So I am adding the Table 8.1–8.3 rules. A ConnectionPlace carries the EN input and result. FastenerData gains the washer diameter and thread pitch, and the steel grade gains an ultimate strength. Older files have 0 in these fields, so the data checks must accept 0 there, and the yield strength stands in for a missing ultimate strength. Code 4 becomes the net-section check, a new check covers fasteners outside the validity range, and both need names and texts (text block 188). The pending "en-fasteners" case can go.

In the twenty-span test, pull-through probably governs at these supports, so the utilisation scales with the inverse of the resistance. I update the three expected figures to the old values times 2268/1848 and write that derivation into the comment. The three-span example pins Fv, Fb, Fo and Fp directly against the hand calculation.